Hand-writing or editing a replay file is harder than it should be. Key messages accept only numeric key codes, so "down left 0" has to be written as "down 37 0". When a line is wrong, the error just says "damaged message" with no hint of what was expected. A key's side field takes any number, and extra words after a message, such as "close now", pass without complaint. The errors still say "pump" while the format documentation says "round". Keys should also be writable by the names game.toml uses. Each error should state the expected form. A failure to open the recording file should give the system's reason.

Today `ParseMessage` reads a kind word and then the fields straight from the stream. For `down` and `up` it reads two integers and checks only that the first is from 0 to below `INPUT_KEYS`. The second, the side, is never checked. Nothing checks for words left over after the fields, so `at 2 1 close now` parses as a plain close. On any failure the caller reports `damaged message "..."`. That message names the line but not the problem. Someone writing a replay by hand, guided by docs/replay-format.md, gets no help. The other errors talk about "pump", while the documentation calls it ROUND.

For key names I don't want a second table of names. game.toml already resolves keys through the `vk_*` script constants. If I look up `"vk_" + word` with `FindConstant` and accept only a real value inside 0 to `INPUT_KEYS`, replay files use the same vocabulary as game.toml. That needs the Code_Constant header. A single letter maps to its uppercase code. A word made only of digits is always a code, and I cap it at three digits so `stoi` cannot overflow. A lone digit like `7` is therefore the code 7, not the key '7'. The test should pin that down. The side field is either exactly `0` or a key that resolves into 160 to 165. That range covers `lshift` through `ralt` by name and 160 to 165 as numbers. So `down left 37` must now fail, where before it passed.

For the errors I split the work in two. `ParseMessage` finds the kind and builds an "expected" phrase. A separate `ParseFields` holds the per-kind switch. Each kind gets a short description of its form, written in the documentation's own words, such as `"press B" with B 1 (left), 2 (right) or 3 (middle)`. The phrase is built as a quote, the kind word, then the form, so `down` and `up` share one text and each shows its own word. `wheel` and `focus` spell out both allowed lines. `close` needs its own wording, `"close" alone`. An unknown kind lists every valid kind. After the fields parse, one more read must fail, which rejects trailing words. The caller then reports `expected ..., not "<line>"`. The stream position matters here. The kind word is consumed before the fields are read, so `ParseFields` has to start right after it.

The surrounding messages in `ParseReplay` change to match. The `at` line's own error lists every line allowed there: `at ROUND STEP MESSAGE`, `answer TEXT`, `noanswer` and `end ROUND`. The bounds error states the real limits: ROUND 1 or more, STEP 0 or more. This matches the existing `pump < 1 || step < 0` check. The ordering and end errors say "round" instead of "pump". The checks themselves stay as they are.

`OpenRecording` appends `strerror(errno)` to its message, because a bare "cannot write" leaves the user guessing between a missing folder and denied permission. That needs `<cerrno>` and `<cstring>`.

The tests should check that names, letters, digits, function keys, a sided `shift lshift` and plain numbers each resolve to the expected pair of codes. In the damaged-file cases, every old `damaged message` expectation changes to the exact new text. New cases should cover a misspelt key name, a side of 37, `wheel 2` and `close now`. The renamed round wording should be pinned in the ordering, bounds and end cases. Any other code or documentation that quotes the old error strings probably needs a look too.